When a window picture request times out because too many pictures are already under way, the capture error tells the user that screen-recording permission is missing. That is misleading and sends people to fix settings that are fine. The error should say the picture was refused, still citing the timeout as the cause.

In PicturesUnderWayAreBounded, a late request to window_picture for "com.example.TonePlayer" returns a CaptureError. The test expects its message to be with_cause(kPicturePermission, kPictureTimeout). The same expectation is repeated for the "again" request retried until the deadline. So the shell capture path probably sends a bounded-concurrency timeout through the same message it uses for a permission failure. The timeout has nothing to do with permission, so the headline is wrong even though the cause text is right.

My fix is to keep the structure of with_cause and change only the headline the timeout path uses, to the refusal message (probably the existing kPictureRefused constant that the "refused" branch already checks). Adding a separate timeout-specific headline would duplicate the cause text. On the capture side, the code path that reports the timeout needs to select that message; I still need to look at where it is chosen. Both expectations in the test have to move together, and the permission message should stay in use only for real permission denials.